Several record writers (delimited lines, CSV lines, a field copier) each decide on their own which field types can take the fast byte-level route and which need the full value route. They already differ in small ways, notably on memo fields. Their decisions should come from one shared classification, so that all the writers agree and a new field type is handled in a single place.

Right now each writer carries its own switch on `field.def.type` into a private `Kind` enum. 'C' is text, 'N' and 'F' are numbers, 'D' is a date only at width 8, 'L' is a logical only at width 1, and anything else falls through to value-only. They disagree on memos. `DelimitedLine` special-cases 'M' as raw bytes, while `CsvLine` lets it land in the default. I'll add one enum of fast forms to the shared fast-text header, next to `IsAllBlank` and the other helpers, and one `FastFormOf(FieldLayout)` that does this classification. Memo types, found through `def.IsMemoType()`, get their own form instead of disappearing into value-only, because the writers treat memos differently.

Each caller then turns the form into its own choice. `CsvLine` stores the form directly and treats a memo as unusable, because the memo's text has to be read from its file. `DelimitedLine` keeps its `Kind`, since it also splits text into OEM and bytes, and passes raw bytes only for a true 'M'. The copier's step holds a form but never a memo. The header now includes `table/field_def.h`, and the other headers include it in place of the forward declaration. Tests should check that memo fields still force CSV onto the value route, and that an 'M' field's block number still comes out as it stands in delimited output.